Listing an archive with a very large number of entries (on the order of a million) spends too much time per line. This applies to the plain name listing, the size table and the JSON document. Each row goes into the output through several separate writes, and the JSON listing asks every name on its own whether it can be written as stored. The listings should produce exactly the same bytes as today, but run much faster on big archives. Empty names and listings with no entries must still come out correctly.

At the moment `NameWriter::put` writes a name straight into the `ListingBuffer`. It takes one of three routes. When `everyNameShownAsStored()` held for the whole table, it copies the name from the index. When `shownAsStored` returns a plain view, it uses that. Otherwise it escapes the name into its own `shown_` string and appends that. `listNames` then calls `out.endLine()`. `listTable` makes three calls per row: `putNumbers` into one `room`, `put` for the name, and `endLine`. So every row is several buffer operations, each with its own room check. On the JSON side, `appendJsonEntry` goes through `appendJsonName` for each entry, which calls `shownAsStored` and then scans for '"'. That happens even when one pass over all names could settle the question for every one of them.

My plan is to turn the name writer into something that returns the name as a `std::string_view` instead of writing it. I will call it `ShownNames` with an `operator[]`. Once the caller knows the length, it can reserve one room for the whole row, place the numbers, the name text via `putText`, and the '\n', and then `advance` once. After each row it calls `flushWhenLarge`. I think `endLine` probably did that check before, but I need to confirm that rows still flush at the same points. The escaped case returns a view into `shown_`. That is fine because each row uses the view before the next lookup, and the class comment should say the view lasts only until the next call. I prefer this to keeping `put` and adding a fused variant, because both listings then share one way of getting a name and build their rows the same way.

For JSON, the free functions become a `JsonListing` object that does the check once at construction. A name can go out as stored without any per-name question when every name shows as stored and `allNames()` contains no '"'. Otherwise the per-entry check falls back to the old rule. The object also keeps the first-entry flag, so `listJson` no longer passes `k == 0`, and `tail` no longer needs to be told whether any entry was written. It also keeps a reusable text buffer for escaped names.

There are edge cases to cover. An empty name yields an empty view, and an empty view's data may be null, so `putText` must skip the `memcpy` when there is nothing to copy. The table's room has to be exactly `NumbersRoom` plus the name length plus one for the newline. A JSON listing with no entries must still close the document correctly.

Tests should compare output byte for byte against the current output. The cases to cover are all-plain names, a mix that includes names needing escapes, names containing '"' in JSON, empty names, an empty JSON listing, and a listing large enough to cross the flush threshold several times.